Tool bar pictures built by ui::ToolPicture (for names such as "NEW-NORM") can come out as little more than the caption text. The picture file's frame and icon need to be drawn as well, so the buttons look right in their normal, hot and disabled states.

Today's test checks the ToolPicture results only loosely. The normal, hot and disabled images must all be non-null, the disabled one must be 380 by 100, and the normal image must differ from both the hot image and the disabled image scaled to 190 by 50. That passes even when only the caption is rendered onto a transparent canvas, because different caption colours are enough to make the images differ. So a picture whose file-based frame and icon are missing still goes unnoticed.

I want the test to prove that the picture content itself is composited. For each of the three images, with the disabled one scaled to the same 190 by 50, I check two pixels. Pixel (95, 1) sits near the top edge in the middle, where the frame is. Pixel (25, 25) sits left of the caption, where the icon is. Both must have alpha 255. Opacity is the right property to test: it holds however the caption and the states are coloured, and a caption-only image would leave those spots transparent.